Saving from the editor to a device such as /dev/full should work on the device itself, not on a file put beside it. The failure must be reported once, with the usual "unable to write" message, and the device must still be a character device afterwards.

My reading of the editor's save path is that it probably guards a named file by writing a new copy beside it and then putting that copy in its place. That is right for a regular file. For a device it is wrong: the bytes would never reach the device, the rename could replace the device node with a plain file, and a full device could seem to succeed. The save needs to notice a target that is not a regular file and write to it in place. It must also check the write, the flush and the close, because /dev/full accepts the open and refuses the bytes only when they are written. Other programs in the project are being taught the same thing for named pipes. I want the editor to behave the same way.

The test goes beside the existing failed-save cases. It answers the Save As dialog with /dev/full and runs kCmFileSaveAs. It expects exactly one write failure whose text is "Unable to write file /dev/full to disk." Then it calls stat on /dev/full and requires S_ISCHR, which pins that the node was never swapped for a regular file.